The test helper struct that holds every field of a synthetic bitmap is named as if it were a specification, so it reads oddly next to the codecs and formats it feeds. It should be renamed to say plainly that it holds a BMP file's fields, across the builder and every test that uses it, so the tests read clearly.

The helper struct describes a bitmap file field by field: the info header size, width, signed height, bit count, compression, masks, palette, pixels and a pixel offset that defaults to right after the palette. BuildBmp serialises it starting with the 'B','M' signature. The name BmpSpec suggests a format specification rather than the values of one concrete file. BmpFields matches what the comment above the struct already says, "Everything a bitmap file says". This is a pure rename: no field, default or byte that BuildBmp writes changes. Keeping an alias for the old name would leave two spellings in circulation, so I'll rename outright.

Every user has to follow. That means the reader tests' TrueColour helper and its locals, and in the conversion tests Smooth24, Palette, PaletteRle8 and the kKinds lambdas. There, Kind's std::function member named spec should also become bitmap so the old word doesn't survive. Reindent where the longer name shifts continuation lines. Nothing new needs testing. The existing tests compiling and passing unchanged is the check.